GStreamer errors and warnings from a media graph reach the log only when they become an event. That leaves the rest unseen, which makes playback and recording failures hard to diagnose. Every such error and warning should be logged with its source element, GStreamer's message and its debug text.

Describe already builds a full line for an error or warning message: the kind, the path of the element that sent it (PathOf on GST_MESSAGE_SRC), the GError text or "?", and the debug string in brackets when there is one. It only returns that line to its caller. Whether it is ever logged then depends on whether the caller turns it into an event, so warnings and some errors probably vanish. Describe is the single point every error and warning passes through, so logging there catches all of them. Adding logging at each caller would risk missing a path.

I log through the media logging category from MediaLog.h, so it can be filtered like the other categories the app now uses. The level follows GST_MESSAGE_TYPE: an error goes out as critical, anything else as a warning. I prefix the line with "GStreamer". A test should feed an error and a warning message and check the level and the text, including a message with a null debug string.